InitialBalanceRequest takes four numeric totals (debit, lend, TTL00, debit-lend) that none of its callers use: every read passes zeros, and the test passes 1, 0, 0, 1. The opening-figures request should take only the mode, account, branch and target data set.

Today InitialBalanceRequest builds the whole AAAABFW parameter map itself. That includes the operator ID and the four totals. It also picks Open or Execute depending on whether the mode is one of B, P or R. The form callers always pass 0, 0, 0, 0 and only want rows back. The totals are probably there only for write modes that none of these paths use. Other wrappers in the same file are moving onto a shared procedure layer (ReadBasicInfoRecord, RunAccountSetRebuild). So I'm routing this one through ReadOpeningFiguresByMode with just mode, account and branch, and clearing the data set's filter first as the old local Call helper did. I'm not keeping the totals with defaults, because that would leave a signature that promises writes it never performs.

Every caller has to drop the four arguments: the aux opening grid, the initial account input form, and the services test. The test should still pin the same behaviour. Mode 'R' with "0000100003" returns true. Mode 'G', which the server refuses, returns false and shows exactly one message, now without the 1, 0, 0, 1 values it passed before.